The organisers have no register of the diplomas that have been numbered. Today a diploma can be printed, reprinted, or cancelled and given a new number when its degree changes, and the database tracks this. But nothing produces a document listing every number issued, who it went to, the subject, grade, degree, school, date and whether it still stands. That document is needed for accountability, and it should end with the organising committee chairman's signature. It should be produced through the usual report templates, so it opens in LibreOffice like the other spreadsheets.

The diploma code already numbers diplomas in the DIPLOM table. A reprint keeps its number. A changed degree sets the old number's STATUS to 0 and issues a fresh number. The existing test in this suite checks exactly that sequence. What is missing is a sheet that puts this history on paper. I am adding a register writer in diplomas/Register.h that takes the database, the transaction and a Workbook, the same way the other report writers are called through reportfiles::write. It stays a plain sheet-filling function, not a special export path, so it goes through the template and file-naming machinery like everything else.

The register has one row per number, cancelled numbers included, because a register that drops annulled diplomas defeats its purpose. Each row carries the number, full name, subject, grade, degree in words, school, the issue date and a status word. I use "выдан" for standing numbers and "аннулирован" for STATUS 0. The rows come in number order, so the cancelled II-degree number sits between the other two. After the rows comes the chairman's signature line, and the title goes in the top-left cell. Its exact layout depends on the template sheet "Лист21" from the Tavrin template, so I need to check that the sheet exists and that row 4 is where the data starts.

The best place to test this is the reprint test, right after the renumbering, because all three states then exist at once. I read the file back through the LibreOffice fixture and check several things. The book contains only "Лист21". The title is in cell (1,1). Rows 4 to 6 match the expected values in order, and the date column shows today in dd.MM.yyyy. The signature line is at row 8, which assumes one blank row after the data.